When an elevated run gives up after setting the old "MSI Cache" aside but before opening the new one, the GUID folder names in the set-aside folder are left free. The next run should give those names placeholders too, so the host layer needs a way to list what every earlier set-aside folder beside the cache holds. A link or a file with such a name must be skipped, not followed. Separately, the test-hook notifications on the host build path allocate even when no test hook is set. This upsets the runs that fail each allocation in turn.

On the host build, the `Meanwhile` helper takes an already computed host path. Every caller builds that path first, and the helper only then checks whether `host::Faults().meanwhile` is set. `MakeCacheDirectory`, `SetFolderAside` and their kin call `host::ToHostPath(path)`, while `CreateFileIn` and `WriteAllBytes` call `host::PathOf(ToDescriptor(...))`. Both build a string, so every ordinary run pays an allocation that exists only to serve a test hook. The runs that fail the Nth allocation for each N then meet failure points the real program never has. They can also fail at a place no caller handles.

I want the path found only when a hook is actually installed. I'll give `Meanwhile` two overloads, one taking a descriptor and one taking the Windows-style path. Each does the `PathOf` or `ToHostPath` conversion inside the `if`. The callers then pass the raw path or descriptor: `kCacheMade`, `kJudged` and `kSetAside` pass the path, while `kCreated` and `kWritten` pass the descriptor. I considered keeping one signature that takes a lambda. Two plain overloads read more simply and cover every caller here. A comment above them should say why the path is found lazily, so nobody later hoists the call back out.

The larger need is a host version of `ListFoldersSetAside`, which the cache logic now calls to find the names that earlier runs left in folders named after the cache plus ".untrusted-{GUID}". I'll split the host path at its last '/' into a parent and a last component. The prefix is that component plus ".untrusted-{". I open the parent with `opendir` and hold it in a `unique_ptr` with `closedir`, so each early return closes it. An entry counts only if it starts with the prefix and is exactly prefix length plus 37 characters: the 36 GUID characters and the closing brace. That check also keeps "." and ".." out. I check only the length, not the hex digits. The caller's `IsGuidName` judges the names found inside, and a wrongly shaped suffix is simply listed, which does no harm.

Each candidate is opened with `openat` on `dirfd(directory)`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That way the listing goes through a handle on the entry itself, never through a link. `ENOTDIR` (a file) and `ELOOP` (a link) mean skip it. Any other errno ends the whole listing through `FromErrno(errno, 0)`, as the header's description says. I list through the existing `ListEntries` on `FromDescriptor(folder)` and close the descriptor myself afterwards. I should still confirm that `ListEntries` does not take ownership of it. An error from it returns before anything is appended, and otherwise the held names are appended to `*names`. The function checks `InjectedFault(faults::kListEntries)` first, as the Windows side does, so tests can drive its failure through the existing switch.

Elsewhere, the Windows file gets its own `ListFoldersSetAside` and the header gets the declaration. The caller decides when to re-place names. `SetProtectedDacl` on the host records only when `recordDescriptors` is on, for the same allocation reason. I should look for any other host-only allocation made purely for tests.

Tests should pin down several things. An allocation-failure sweep with no meanwhile hook meets only the program's own allocations. Names from several set-aside folders are all gathered. A symlink and a plain file carrying a matching name are skipped rather than followed or failing. An entry whose name is one character too long or too short is ignored. An unreadable set-aside folder ends the listing with its error. The injected `kListEntries` fault returns at once.